Several tests that are supposed to store a database NULL in NUMERO, USUARIOREC or PASSWORDREC build their "null" value as a typed QString variant. That value probably reaches the database as an empty text, not NULL, so the null cases may only repeat the empty-text rows. The tests should store true NULLs on every engine.

In the top-up fixtures, `OtrasRecargas` fills folios 120 to 129 with a NUMERO built as `QVariant(QMetaType::fromType<QString>())`. `cuentaParaDeposito_data` uses the same value as `nulo` for the user and password. In Qt 6 that variant is valid and holds a default-constructed QString. Its `isNull()` is probably false, so some drivers probably bind it as an empty string and not as NULL. `cuentaParaDeposito_data` already has a separate "password vacío" row built from `QVariant(QString())`. If the typed variant binds as empty text, the null rows test nothing new, and a NULL path could break without any test noticing.

The simplest fix is a default-constructed `QVariant()`, which every driver binds as NULL no matter the column type. I will use it in both places in this file. I will do the same in the MenuRecargas permission row, which uses a typed int null. The new `cuentaDelProveedor` test in EnvioRecarga declares its `nulo` this way from the start. It checks that a NULL user or password sends nothing, while empty texts still go out and are sent as empty. The test rows in this file need to keep that difference: NULL and empty are separate cases, and each row must really store what its name says.